Pages that carry STYLE or TEMPLATE elements, or a SCRIPT where the parser does not expect one, probably let that content leak into the built document. CSS rules, template markup or script source can turn up as ordinary text in headings, table cells, lists, preformatted blocks and elsewhere. Readers should see only what a browser shows. STYLE and TEMPLATE content should never appear, and SCRIPT content should never appear wherever the element stands. NOSCRIPT content should be shown, as it would be to a reader that runs no scripts. A set of build tests should pin this down.

The tokenizer's NextSymbol scans one tag, entity, text run or character and hands it to the parser. The parser then decides what an element's content means. SCRIPT content is read separately through NextScriptSymbol, but probably only where the parser expects a script. A SCRIPT between table rows, inside a UL before the first LI, inside SELECT or inside TITLE probably has its body read back through NextSymbol as page text. STYLE and TEMPLATE probably have no raw-text handling at all, so their contents flow into whatever block is open.

I could teach every parser context to recognise and drop these elements. That spreads the same rule across tables, lists, select, pre and title, and it is easy to miss one. Instead I pass over hidden content below the parser. When ScanTag reads a STYLE or TEMPLATE start tag, it skips to the matching end tag and sets hidden_skipped_. NextSymbol loops until it produces a real symbol. For SCRIPT, ScanTag sets script_open_. NextScriptSymbol clears it, so a parser that reads the script normally is unaffected. If NextSymbol is called while script_open_ is still set, it drains through NextScriptSymbol up to symScriptEnd or end of input. ResetInput must clear both flags, and the header comment needs a line saying hidden content never reaches a document.

The edge cases come from raw-text matching. The end tag must be exactly the name, compared through UpCh so case does not matter. It must be followed by a non-letter, so "</STYLEX>" does not close a STYLE but "</styLE >" does. Tags and comment markers inside STYLE are plain text. TEMPLATE nests, so nested start tags increase a depth count and only the outermost end tag finishes the skip. An unclosed STYLE runs to end of input and simply swallows the rest. NOSCRIPT gets no special treatment, so its content, including inline markup like B, is shown.

The tests cover each of these: STYLE in the head, the body, a cell, between rows, in a list and in PRE (where "a" and "b" join to "ab"). They also cover tag-filled style content, the name-must-end rule, unclosed STYLE, SCRIPT in the awkward contexts, NOSCRIPT shown, and nested TEMPLATE leaving only "a" and "b".